Printed pages don't match the layout. Lines measured to fit the page can run past the right margin, and the PDF seems to use a different font from the one the layout measured with. Printing should use the font the text was laid out in, so that every line stays within the 15 mm margins on A4.

PainterSurface::attach() copies the painter's current font into m_font every time it runs with a painter. Setting the font through setFont and then attaching a new painter therefore throws that font away and falls back to the painter's default. My guess is that the print path re-attaches to the printer's painter after the font is set. The layout is then measured with one font and drawn with another, so the long line overshoots the right margin. The fix is to read the painter's font only once, in the constructor, when a painter is passed in. After that, attach() only swaps the painter, the metrics device, the units and the size, and keeps whatever font has been chosen. If the constructor gets a null painter, m_font stays at its default, the same as before. I still need to check the other callers of attach() to make sure none of them relies on the font being re-read.

For the test, the three-page print case should check the PDF itself. The right edge of the rightmost word must be at most the right margin plus 0.5 points, where the margin is 595.28 − 42.52 points. It must also be greater than the margin minus 60, which proves the long line really fills the width. The embedded fonts must be exactly LiberationSans. Both checks need small helpers that call pdftotext -bbox and pdffonts. When CALVORIN_SHOTS is set, copying the PDF there makes it easy to inspect by hand.